Process tests have no easy way to find out how much of a program thread's sleep on the manual clock remains. Tests need this to check that a thread is actually asleep, and for how long, before they advance the clock. Without it they can only guess at timing.

The test helpers can already send authenticated requests through http and http_with, and the server exposes GET /clock. What is missing is a helper that reads that response and reports one thread's remaining sleep. I'll add a free inline function next to http. It takes the base URL, the token and the thread name, parses the body with json::parse, and looks in the "sleepers" array for the entry whose "thread" matches. It returns that entry's "leftMs" as a std::optional<std::chrono::milliseconds>, which needs <optional> included.

Returning an optional lets "not sleeping" be told apart from a remaining time of zero. If the body does not parse, is not an object, or has no "sleepers" array, the helper returns nullopt rather than failing, since the thread may not have reached its sleep yet. A test should check both cases: nullopt before the thread sleeps, and the expected value once it does.